Converting many files in one go, from a batch run or from the window, costs more memory than it should. Every conversion sets up its input and output buffers from scratch, a megabyte-sized input block among them, and a regular file read from its start may also be split across two threads with blocks of their own. Subtitle files are small, so this per-file setup is mostly waste. I want a way to convert file after file while taking that memory once. Single conversions should keep working as they do now, and the output must not change.

Today `ConvertFrames` opens or borrows the input, refuses an output that is the input file itself with code 32, and calls a local `Rewrite`. When the input is read from its start, `Rewrite` first tries `RewriteInAlternateBlocks` with a 1 MiB `InputBlockSize`. Otherwise it builds a `BlockReader` of that size and a `BlockWriter` with its own buffer. All of this is created and freed on every call, and the batch loop calls `ConvertFrames` once per file. A block that large probably comes from a mapping of its own each time.

I'll add a converter object that owns one input block and one output block of 64 KiB. That is as large as a whole subtitle file and small enough to come from the heap. `Rewrite` becomes a member: it reads with `ReadBlock` into the owned block and hands `BlockWriter` the owned output block as a span. I'm dropping the alternate-block path rather than giving it lent blocks too. It needs its own blocks and threads per file, and for files that fit in one block the split buys nothing, so the `fromStart` flag goes with it. `writer.Finish()` also goes, and I still need to check how the writer flushes when it writes into a lent buffer. A static or thread-local buffer would avoid changing the API, but it hides the ownership, so I'd rather have an explicit object. The free `ConvertFrames` and `ShiftFrames` stay as thin wrappers that build a converter for a single call. The batch converter keeps one converter as a member.

The risk with reused blocks is leftovers. Nothing from a previous file may reach the next one, whether stale bytes, an unclosed tag such as "{3" at the end, or counts. A test should run one converter over a large file, a small one, an empty one and a tiny one in turn, and check that each output is exact. In the bench, a window mode should compare the reused converter against a copy that also reuses one block, using medians.